The form skinner does not draw a skinned window frame of its own. Today the only non-client drawing it does is the menu bar, which it paints over whatever frame the previous window procedure leaves in the same WM_NCPAINT pass. Skinned windows should get full skinned non-client handling. That means a client area sized inside the skin borders and the menu bar, hit-testing that treats the title bar and the menu-bar row correctly, and a frame whose sides, title, caption and system buttons come from the skin. These should be drawn consistently for active and inactive windows, including MDI children.

Right now the skinner's MenuProc catches WM_NCPAINT only when there is a menu bar and the window DC can be had. It then calls the previous procedure and uses PaintMenuBar to draw the bar on top. So the frame under the bar is whatever the default code draws, and the bar is laid out and painted again on every pass. Nothing works out the client rectangle for the skin borders, nothing hit-tests the menu-bar row, and nothing handles the caption buttons.

I will move frame handling into its own place, a FormSkinnerFrame.cpp, with a FrameProc that the window procedure asks first. It returns false for messages it leaves alone. CalcNCSize answers WM_NCCALCSIZE. NCHitTest adjusts the default answer so the title bar moves the window and the menu-bar row counts as the menu. NCPaint rebuilds the frame when wParam is 1 and redraws it from a cached QImage on any other pass.

The frame composition is split into PaintTitle, PaintCaption, PaintSysButtons and PaintBorderSide, where sides 1 to 4 are left, right, top and bottom. I do it through a cached image, not by drawing straight onto the DC each time. One reason is that the same image can probably serve for the window region, so I keep regionSize_ to know when that needs resetting. The other is that repeat paints become cheap. The cache is kept valid with frameDirty_ and frameActive_, and InvalidateFrame marks it stale.

PaintMenuBar now takes a painter and a rect, so the bar is drawn into the composed image. It becomes private. PaintFrame, used with no paint pass running, asks for a pass instead of drawing. SetSysMenuStyle takes WS_SYSMENU off the style while the skin draws the caption buttons, so the system's own buttons don't show, and gives it back when asked. That restore needs checking when unskinning.

The manager needs an MDIMaximized() getter, so a maximized MDI child's buttons and title can be handled. widestRight_ records the widest right-hand caption button, probably for laying out the caption text. Tests should check four things. First, the client rect excludes the borders and the menu-bar height. Second, hit tests return caption over the title and the menu over the bar row. Third, an activation change rebuilds the frame image. Fourth, WS_SYSMENU comes back after stripping.